When a cue stops or fails before its mix is measured, the report still shows mix peak and true peak as -inf, a global gain of 0.00 dB, and -inf after gain. That reads as if the mix were silent. Such a cue's report should show only the preset's target and say plainly that mix and gain were not measured, and why. This applies to the HTML cue panel, the text report, the details list and the batch summary. Cues whose mix was measured keep their full levels.

Today the HTML cue panel's Levels table always writes Mix peak, Mix true peak, Target, Global gain, Predicted peak and the after-gain row. For a failed cue such as makeFailedCue, all of those come from defaults, so the panel shows "-inf dB true peak" after gain, which looks like digital silence. The report has no notion of whether the levels were ever measured. A cue that stopped after its mix was measured, with only later stems failing, does have real levels, and those must stay. Keying off `ok` or `stoppedAt` alone would therefore hide good data. The other tests point to a `levelsMeasured` field on the cue and a shared description of why levels are missing: the cue did not complete, it stopped at a named stem, or the render was cancelled. The HTML, text, details and summary outputs can all word this the same way.

In the HTML panel I keep Length, Sample rate and Channels. When the levels are unmeasured I emit Target and a muted "Mix and gain" row carrying that reason, and no Mix peak, gain, predicted or Clipping rows. The test's failed cue should now show Target -3.00 dB followed by "not measured: the cue did not complete", with no "Mix peak" anywhere. The sample cue fixtures need `levelsMeasured` set so they keep their rows. I also pin the plain "After gain" label for a measured cue that was not remeasured, now that the row sits inside the measured branch.